When a report sets the pen mix mode to R2_NOP and then draws shapes, PDF output still paints the shape's fill and outline over what is already on the page. The bitmap backend leaves the page untouched. PDF output should match, so reports look the same on screen and in spooled PDFs.

R2_NOP means each destination pixel stays as it was, so a Rectangle drawn under it should change nothing. The new test pins this down. It fills a red square, switches to R2_NOP, and draws a rectangle with a 3-wide black solid pen and a blue solid brush. The corner pixel at (20,20), where the outline would fall, and the centre pixel at (35,35), where the fill would fall, must both stay red on the PDF page. The test also checks the centre on the bitmap output, so both backends are held to the same behaviour. The PDF page backend probably ignores the ROP2 setting, or maps it to a normal paint, and then emits the path anyway.

The fix I prefer is for the PDF backend to skip emitting drawing operations entirely while R2_NOP is in effect. I do not want to approximate it with something like transparency. The earlier FillRect, done before the mode changes, must still draw. Other drawing primitives probably need the same check, and I still need to look at whether text output is affected by the mix mode.